The MariaDB test server that the test suite starts sometimes fails to come up on busy build hosts. InnoDB asks the kernel for native asynchronous I/O, and that limit is shared by every container on the host. When other servers have used it up, InnoDB cannot start, and every test that needs the database fails for a reason unrelated to the code under test. A test server does not need native AIO. The bootstrap and the server should start reliably on a crowded host, and a one-off bootstrap failure there should not fail the whole run.

Today the MariaDbServer constructor runs mariadb-install-db once with a fixed argument list, passing --no-defaults, the datadir, normal root authentication, --skip-test-db and --skip-name-resolve. It then starts mariadbd with its own list, which already turns down durability through --innodb-flush-log-at-trx-commit=0. Neither step tells InnoDB to avoid native AIO. On a host where the kernel's shared AIO limit is exhausted, InnoDB refuses to initialise, either during bootstrap or at server start. runToCompletion throws a std::runtime_error, and the tests abort.

The cause is one InnoDB setting, so I am passing --innodb-use-native-aio=0 to both the install step and the server. Bootstrap also starts InnoDB, so fixing only mariadbd would not be enough. I am keeping the flag in one constant so the two lists cannot drift apart. I could have relied on the server's config files, but both commands use --no-defaults, so the flag has to go on the command line. Loaded hosts may still fail bootstrap for other reasons, so I am also wrapping the install in a single retry. On std::runtime_error I remove the data folder, recreate it with the same owner and permissions, and run the install again. I don't want a half-initialised datadir confusing the second attempt. The retry logs to its own install-db-again.log so the first failure's log survives. A second failure propagates as before. I am retrying only once so a real misconfiguration still surfaces quickly.

The logTail helper in the test support code is changing alongside this. It now keeps ERROR and FATAL lines that would have scrolled out of the tail, because MariaDB's closing advice can push the real error out of view. No unit test pins the AIO behaviour directly. The evidence to look for is that the database-backed tests start on a loaded host, and that if bootstrap fails twice the reported log tail still shows the underlying InnoDB error.